Today the destination of `apply` can only be one staff, one contiguous range of staff numbers, or "all". Arrangers often want to fill staves that are not next to each other, such as staves 1, 2 and 4, or a range plus a part id. At the moment that takes several separate runs. The destination should accept a comma-separated list of staves and ranges, for example "1,2,4" or "1-2,P3", over one span of measures. The source stays a single staff. Unreadable text or staves the score lacks should still give a clear message.

The header now declares two entry points, ParseSourceSelection and ParseDestinationSelection. Each fills one Selection rectangle and returns false with an error string. The STAVES grammar takes "all", one STAFF, or a range A-B of staff numbers. The host only understands a rectangle of adjacent staves, which is why the destination is a single Selection. A list like "1,2,4" cannot fit in one rectangle.

I'll replace both functions with one ParseSelection that takes a SelectionRole. It returns a ParsedSelection holding a vector of regions in score order, or no regions and an error message. The destination list becomes one region per run of adjacent staves, each over the same measures. Both roles share the staff and measure grammar, so one parser with a role flag avoids duplicating it. For the source, the role only has to enforce exactly one staff and yield one region. Returning the error inside the struct means callers no longer juggle an out-parameter and a bool.

Callers change with this. EmbeddedHost::Run takes a vector of destination Selections and invokes CREATE once per region, stopping at the first one that fails. The repeat planning should plan each region and append the rows. The old test in the mapping test file used the removed functions, so it moves to new tests. Those tests should cover the old good and bad cases. They should also pin that "1,2,4" yields two regions (1-2 and 4), that overlapping or duplicate staves such as "1-2,2" probably merge rather than repeat, that an empty list item is an error, and that a list given as the source is refused.